Tile meshes lose their positions when the survey sits at large projected coordinates, such as a UTM northing of 8500200.5. Today the mesh origin, the nodes, the tile bounds written to the log, and the tile mesh files all pass through 32-bit reals. Values like that cannot be held exactly in 32 bits, so tile origins and boundaries drift from where the source mesh puts them. The tile meshes, their logged bounds and the comparison against existing mesh files should keep positions exactly as the source gives them.

In this file, `boundary` logs a float, and `fill_bounds` keeps the last node as a float. `tile_axis` takes its step and origin as floats and moves the origin back by 15 steps for the padding cells. `mesh_file_of` builds a `ubc::Mesh32`. The cause is 32-bit storage along the whole path. Once `Axis` holds doubles and the old mesh is read through `read_mesh_file_64`, these float parameters and locals are the places where precision is still cut. So I widen `boundary`, `last`, and the `step`/`origin` of `tile_axis` to double, and `mesh_file_of` returns `ubc::Mesh`.

Widening alone still leaves rounding noise. Subtracting `15 * step` from an origin like 500000.25 in double can land a hair off the decimal value, and `Axis::build` already snaps each node after the first with `snapped_position`. I apply the same snap to the padded origin, so tile origins agree with the snapped nodes and print cleanly in the log. `snapped_position` leaves values of 1e9 or more unchanged, and values that are not finite fail its test too, so it can be applied here without special cases.

Other code has to follow. The comparison code's `cells_of` and `compare_mesh` move to `ubc::Mesh`, and the header comment for `mesh_file_of` should say positions are 64-bit. The topography gridding still works in float, so it needs an offset so its values stay small; `write_mesh` probably needs a look too. A test should pin down that a tile built from an origin at a northing like 8500200.5 keeps that origin, plus and minus the padding, exactly. It should also check that the logged bounds match the source nodes.